The video test fixture setup fails to find plain.ogv and alpha.ogv when the build gives the test source a path relative to where the test started. The test has apparently already changed its working directory by then. The copy can also fail with no clear message. The setup should locate the fixtures however the source path is given. If a copy fails, the test should stop and say which file failed and why.

Right now SetUp builds the fixture folder from the parent directories of __FILE__ and then adds "fixtures"/"video". When the compiler records __FILE__ as a relative path, that path only makes sense against the directory the test was launched from. The fixture probably switches into a scratch directory before this code runs, since mOldCwd exists and the copies target a relative "assets/v". If so, the relative path resolves against the wrong place. The throwing form of copy_file then fails with an exception that says little about the cause. My fix is to prefix the path with mOldCwd. When the __FILE__ path is already absolute, operator/ discards mOldCwd, so both cases are handled without a branch. I still need to confirm that mOldCwd is captured before the directory change in SetUp.

For errors, I switch create_directories and copy_file to their std::error_code overloads. After each copy I use ASSERT_FALSE on the error code and stream the file name and ec.message(). That turns a missing fixture into a clear test failure instead of an uncaught exception. I pass the same ec into create_directories and then let the copy overwrite it. If directory creation fails, the next copy fails too and reports the problem. Catching that through the copy is enough. A test should pass both with an absolute __FILE__ and with a relative one while the working directory is changed.